The MPRIS remote control reaches the rest of the program through a bundle of optional callbacks. Each of raise, quit and open-files is silently skipped when unset, so a half-wired service compiles and runs but does nothing. I want the service to require a complete counterpart for all three requests, so a missing one fails at build time. Tests should still be able to record what was asked.

Right now MprisService holds an MprisHooks value made of three std::function members. MprisRootAdaptor::Raise, Quit and MprisPlayerAdaptor::OpenUri each check whether their function is set before calling it, and the tests even build services with empty hooks. A desktop integration that forgets one simply drops the request. The playlist code is moving the same way, replacing its hook structs with small interfaces such as PlaylistTree, PlayingTrack and ListScroller. So I'll define an abstract MprisHost with pure virtual raise, quit and open(paths), and have the service keep a reference to it. Because every method must be implemented, the null checks disappear.

Quit still has to run after the D-Bus reply has gone out, because shutting down ends the event loop. The old code handed the stored function straight to QTimer::singleShot. Now I'll post a lambda that captures the service pointer and calls host().quit(), with the service as the context object. OpenUri keeps ignoring non-local URIs, and it only calls open when the path list is non-empty. The header should state that guarantee, along with the UI-thread-only rule. In the tests, a RecordingHost logs each call into a list. The existing expectation of open, then quit, then raise should still hold, and the second-service and no-bus tests need their own hosts.